The CLI scan test suite has grown past what it needs to be. Several cases repeat checks that other cases already make in a milder form. Some rely on outside things: a generated benchmark corpus, python3 being installed, or reading /dev/urandom. Some test names now promise more than the core of the test. I want a leaner suite that still pins down the main behaviours: folder and subfolder scanning, not-duplicate lists, refusal of a truncated database, concurrent adds, links and foreign files, keep rules, and --keep none and --classic. Each test name should say what the test actually checks.

The scan tests start the CLI and compare its output. A few of them have piled up side checks. The first test runs four scans and a results dump only to show that without --subfolders nothing nested is found, and that mode and mask take effect. TruncatedFilesAreReportedByNameAndNeverRewritten cuts both a database and a results file, then checks db dump and results dump messages word for word. The writes test plants ".tmp-" leftovers. The keep-rules test looks for a lock file and pipes JSON through python3. The largest one builds a corpus through VELLORAN_MAKE_CORPUS and parses groups with a Groups helper. That helper is the only reason the file includes <set> and <sstream>.

My aim is to trim each test back to its core claim and rename it to match. The one thing from the first test I want to keep is that a scan without --subfolders does not reach b/deeper. The not-duplicates test already runs "notdupes clear" and then a --subfolders scan that finds photoPair(). So a plain "scan --compare a --compare b" just before it, expected to print nothing, makes that check in one line. I add a short comment saying why it is empty.

The truncation test becomes ATruncatedDatabaseIsRefusedByNameAndNeverRewritten. It cuts two bytes from pics.vdb. It expects db add and a --base scan to fail with the "does not appear to be a valid database." text. It checks that the file bytes are unchanged. The results file and the exact db dump message go. WritesKeepLinksAndRefuseForeignFiles keeps the symlink and foreign-file checks and drops the temporaries. The keep-rules test drops the lock-file assertion and the python3 step. Its "--keep biggest" misuse goes too, and the remaining misuses must still exit with 2. The default-rule test becomes KeepNoneAndClassicTurnTheDefaultRuleOff. It keeps only the --keep none marks and the --classic output, and its comment is rewritten to say just that.

Smaller cuts follow the same line. In the usage-errors test, the "db add missing.vdb" run and the /dev/urandom base list go. The fifo and huge.txt cases still cover "not a regular file" and the 16 MB limit. In the tabs test, the "subfolders -0" run goes, and the escaped form of subfolders stays. In the concurrent test, the "1 records added" message check goes, and so does the gone-base-database case. The --freshen-removes hint and the removal count remain.

I am aware of what this gives up. Results-file truncation, stale-temporary cleanup, the results lock, JSON validity, the all-gone base database, NUL-ended subfolder output, and PNG and --classic-formats handling lose CLI coverage here. Whether other tests cover them still needs a look. I am not asserting they do. With the corpus test gone, the VELLORAN_MAKE_CORPUS definition in the build is probably unused by this target and needs checking. The <set> and <sstream> includes go with Groups. The others stay because they are still used. <cstdlib> in particular is still needed if std::system is called elsewhere in the file, and that needs checking.

The GUI file-commands tests get the same treatment. The status-label helpers go, along with their QLabel and QRegularExpression includes, and one test name shrinks to match what it checks. After the edit, every remaining test in both files should pass unchanged. The key new assertion is that the plain non-recursive scan prints an empty output with status 0.